Test setup checks that a store save "returns false" to mean it worked, which reads like a failure check. Some setups also drop the result of inserting rows, so a failed insert only shows up later as a confusing mismatch. Success should read as true, and every setup step should be checked.

Right now the rename-sheet suggestions test inserts several TileNameHistory rows in a loop, plus one far-away row, without looking at what insert returns. It then asserts that store.context().save() is false. That matches a convention where insert and save report an error value that is falsy on success. The store context is probably moving to return something truthy on success, so every ASSERT_FALSE on save has to flip to ASSERT_TRUE. If any are left, they break on a good save. The same flip runs through the sidebar, location, geocode, ride-detail, trim and batch-detect tests.

While I am touching these call sites, I also wrap the bare insert calls in ASSERT_TRUE. A failed insert then stops the test where it happens, rather than surfacing later as missing or wrong suggestions. Asserting inside the loop is fine here because it is a TEST_F body. Helper functions that return a value need EXPECT instead, since ASSERT cannot be used there. The test itself still pins down the same thing: the suggestions come from the ground the segment covers, and "Far Away Street" stays out even with the highest count.